The A/D-converter setup dialog offers only the classic board drivers. There is no way to choose a Linux Industrial I/O device, a Modbus/TCP device, or a recorded signal file to replay. Each of these needs an address as well as a name, and nothing in the dialog lets the user enter one or see whether it points at anything.

The wanted outcome: these three converters appear in the interface list. Choosing one reveals a "Device:" entry, reachable with Alt+D, and the dialog says what the typed address finds. Accepting asks for a restart only if the address found a device. A bad address is reported by name, and the dialog stays in change mode so the user can correct it.

Today the interface combo lists "(none)", the dummy converter and the BMC LibadX entries, and nothing else. The catalogue now knows interface numbers 23, 24 and 25, with the legacy keys "IIO", "MODBUS" and "REPLAY" and display names "Linux Industrial I/O", "Modbus/TCP" and "Recorded signal (replay)". So the dialog's list in OpensOnTheSimulatedConverter has to grow by those three names, in that order, after the MADx entry. The frame gains a "&Device:" label buddied to a line edit and a word-wrapped status label beneath it. Their visibility follows a deviceShown flag from the logic, and editingFinished feeds the text to Text_Device_Change and then redraws.

The snag for existing tests is greyed(). It collects every disabled widget whose parent is enabled. With the device row hidden for the ordinary interfaces, the hidden Text_Device would still turn up in greyed() whenever it is disabled outside change mode. That would break every test that spells out the set of greyed controls. Hidden controls are not something the user "cannot use"; they simply aren't there. So I exclude hidden widgets there and reword the comment to say "shown". I use !isHidden() rather than isVisible(), because the dialog may not be shown in every test and isVisible() would then exclude everything.

I prefer one shared device row shown only for the converters that need an address. The alternative of a row always present but disabled would clutter the frame for the BMC boards and the dummy converter, which take no address. It also makes the tab order and the Alt+D mnemonic meaningful only when the row is there. The tab order puts Text_Device right after Combo_Name, since the address belongs to the choice.

Edge cases for the new test. Picking index 1, the dummy, must leave Text_Device invisible. Picking index 7 must land on "Recorded signal (replay)", and there the field must be both visible and enabled. Alt+D must move focus into it.

An address without the "replay:" scheme, such as "signal.csv", should give the status "replay: the address names no file". Accepting it must raise a single critical prompt that names the problem as "Device: replay: the address names no file". The result must stay 0 and Command_Accept must stay enabled, so the user can retype. The correct "replay:signal.csv" should report "signal.csv, 3 samples", which means the rig needs a small recorded file at that address. Accepting that must bring the usual restart prompt and close with Form_ADSetup::Restart.

Each step clears the recorded prompts and pre-answers Ok. The text is pasted and editingFinished is emitted explicitly, since pasting alone does not end the edit. The steps sit under SCOPED_TRACE so a failure names its address.

Finally I pin what was taken: the ADC's interfaceName becomes "Recorded signal (replay)" and its deviceAddress becomes "replay:signal.csv". That proves the failed attempt did not leave a half-chosen converter behind and the good one was stored. The logic side still needs a look to confirm it exposes deviceShown, device and deviceStatus and refuses acceptance on a failed probe.